The shop-list reply handling is duplicated. The shared shop-screen base and the shop-time screen each parse the reply, turn the rows into shop-box entries and close the spinner on failure. Both should use one shared piece of code, so that a fix to how the list loads reaches every screen that shows shops.

Today TShopScreenBase::WMResponsePatStoList reads the reply with fnReadShopList under FShopListTag. It maps each TPatStoRow to a TShopBoxRow made from FPatStoNm and FPatStoNo, and hands the list to FShopBox->fnShowShops. It calls ShowProgress(false) when reading fails or when the box shows no shop. TShopTimeScreen::WMResponsePatStoList is a line-for-line copy. I could make TShopTimeScreen derive from the base, but it is probably a different kind of screen. So I'm adding a free function, fnFillShopBox(box, tag, reply), that does the reading, mapping and showing. It returns false on either failure, and each handler keeps its own ShowProgress call.

The function is declared in the base's header with a short comment. The shop-time file then needs that header included. The behaviour has to stay exactly the same: the spinner closes on an unreadable reply and on an empty box, and it stays open otherwise. A test should cover those three cases through fnFillShopBox.